Card list and tree code asks the main frame to mark the chosen cards again by posting a raw private window message (a numeric constant and a 0/1 argument). The fill loop's stop check also reads the shared stop flag directly. This ties the controls kit to the old message plumbing. Callers should instead say plainly what they mean: re-mark the chosen cards, with or without hiding the list while it fills, and ask whether to stop.

Today CCardsSel::OnSetActive and OnCondition call sendToMainFrame with kUmRehighlight and 1, and the fill loop calls m_share.AskStop() and then checks m_share.StopFlag != 0. The kit host interface is losing frameMessage, sendToMainFrame and kUmRehighlight in favour of remarkCards(bool hideList). So every caller has to move over: here, TreeData::Delete, CSubject::RebuildRowsAfterImport, the subject backups wiring and SubjectSheetDock::OnSheetDeactivated, which passes false. The old wParam 1 or 0 becomes the hideList bool, which keeps the meaning.

The host's askStop is now documented as setting the stop flag and returning true when the operation stops, so I use its result directly and stop reading StopFlag afterwards. I still keep g_bFillingList saved and restored around the question. The kit test should expect remarkCards(true) to end the program when no host is registered, just as sendToMainFrame did. Other remaining users of the old message probably still need a search.